Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, statements that fit on one line are broken across two while others run past the line limit, and trailing comments are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tests does not come out clean. I want the test files to match the formatter's output exactly, with no change to what any test checks. Reviews should show only real changes.

In the Qt platform test file, "output/mess_form.h" sits between "app/about_box.h" and "app/form.h", so the include block is not sorted. Two statements are wrapped even though they fit within the configured column limit: the QtFileFilter expectation and the RunOpenDialog call. The local struct Unknown deriving from ModalDialog is written with its empty body and the variable on one line, which does not match the formatter's brace style. The other test files have the opposite problem in places, with long EXPECT lines, lambdas and constructor calls running past the limit. They also have trailing comments that are not column-aligned and includes out of order.

I will run the formatter over the test sources rather than fixing lines by hand, so the result is reproducible and a later format check stays quiet. I will accept the split form of the empty struct body instead of protecting it with format-off markers. It reads slightly oddly, but carving out exceptions would let the drift return. The change is whitespace plus include order only. No expression, string literal or expected value changes.

The one real risk is the include reordering. Moving "output/mess_form.h" after "core/qova_error.h" only matters if some header depends on being included after another. These headers are probably self-contained, but a full build of the tests confirms it. The existing tests, unchanged in content, should then pass exactly as before. That is the whole check, because nothing new needs to be pinned down.